The mods list matches the enabled setting against the folder's entries byte for byte. On a file system that treats two spellings as the same entry, a mod can show up disabled or twice. Separately, folder_name can produce a Windows device name such as "CON", which must never happen.

Today the settings list and the refresh of the mod list each carry a private `contains` that uses exact `std::find`. `enabled_list` drops repeats the same exact way. So an enabled item spelt differently from its folder entry, though it names the same entry, fails to match. It is then skipped as enabled and listed again as disabled, and the enabled list can keep two spellings of one mod. I want one `has_name` declared next to `mod_names` that compares through `kiln::same_entry_name`, as the file system compares entry names. Both local helpers go away, and `enabled_list` uses `has_name` too. Keeping separate copies would let the call sites drift apart again.

`folder_name` already trims trailing dots and spaces and leading dots, and falls back to "mod". It still lets a device name such as "CON" or "nul.pack" through. When `kiln::reserved_device_name` says so, I insert "-mod" before the first dot, or at the end if there is no dot, so "nul.pack" becomes "nul-mod.pack". Tests should pin down three things. Matching between an enabled item and a folder entry that differ only as the file system ignores. Deduplication in `enabled_list`. The device-name cases with and without an extension.